The project's namespaces are being reorganised. The generic UI toolkit now sits under a platform namespace. The shared form helpers, including the checker windows for tax code, VAT number, credit card and IBAN, have moved out of the old application and forms namespaces into the shared kit area. The checker test file still refers to the old locations, so it stops compiling and the checker windows lose their test coverage. The tests should build against the new layout and keep checking exactly the same behaviour: captions, prompts, entry limits, routing, verdict messages and typing rules.

This test file drives the four checker windows (tax code, VAT number, credit card, IBAN) through a GuiTest fixture. It pulls in the toolkit with a blanket `using namespace orv::ui`. It names `CheckerForm` and the openers `openTaxCodeChecker`, `openVatChecker`, `openCardChecker` and `openIbanChecker` through `orv::app`. Every test case, from the table of captions and entry lengths to the verdict table and the typing tests, passes one of those openers to `run`, either fully qualified or through local using-declarations.

The other sources are moving as one piece. The customer, contract and document editors now open `orv::platform::ui` instead of `orv::ui`. They reach the former `orv::forms` helpers (`boxMessages`, `tidyWhileTyping`, editor colours and sections) through `orv::kit`. `provinceCodes` moves from customers to kit, and `settingsFile` and `settingsWriteFailure` move from app to kit. `trimmed` now lives in `orv::platform`. The checker openers and `CheckerForm` evidently follow the same route into `orv::kit`. Once the old namespaces are gone, every qualified name in this test fails to resolve.

The fix is purely mechanical. I switch the blanket using-directive to `orv::platform::ui` and point the `CheckerForm` using-declaration at `orv::kit`. Then I requalify every `orv::app::open…Checker` as `orv::kit::open…Checker`. That covers the case table in EachWindowShowsItsCaptionPromptAndEntry and the four local using-declarations in VerdictsAsTheEditorsHandThemOver. It also covers the `Opener` list in VatAndCardEntriesTakeDigitsAndEditingKeysOnly and the single-opener calls in the remaining tests.

I could shorten things with a `using namespace orv::kit` at the top and drop the qualification. I prefer to keep the explicit `orv::kit::` prefix at each use. The test then says plainly where each opener lives, and a blanket directive over kit could pull in helper names that clash with the fixture's own `run`, `click` and `keys`. The customer and contract files open `orv::platform::ui` in a small block and then again inside their own namespace. Here the directive sits at file scope, and if I write it twice, as the other files effectively do, the repetition is redundant but harmless to the compiler.

Nothing about behaviour changes. The window names, caption strings, prompts, entry control names and maximum lengths stay exactly as they are: 16, 11, 30 and 27 characters respectively. So do the expected message texts, such as the IBAN error string, and the `MessageCall::Warning` and `Information` kinds. I must not touch any literal while renaming, because those strings are the whole point of the tests. `GuiTest` and `MessageCall` stay in `orv::test`, so those using-declarations are left alone. I should still confirm that the fixture's helpers build under the new toolkit namespace.

The test's job stays the same: pin down that each opener, now reached through the kit, still builds the same window. Each window should have the same caption, prompt, entry name and length limit. It should route the tax-code button by field content, hand over the same verdicts, and close silently for a valid card of an unknown family. It should tidy typed input (uppercasing and dropping spaces) in the tax-code and IBAN windows, and take only digits and editing keys in the VAT and card windows. If the suite compiles and passes unchanged apart from qualification, the move has preserved behaviour.